Secret text fields such as passwords and tokens are kept in plain std::string. When those strings grow, copy or free, the old heap buffers keep the secret. Secret text should be held in storage whose heap buffers are wiped, the way secret bytes already are, and it should be possible to clear it on demand.

This header already has CleansingAllocator and SecureBytes, a vector that cleanses its heap memory. It also has Erase overloads for SecureBytes and std::string, each of which cleanses the data and then clears it. The only string type with that allocator, SecureString, is defined in the json namespace, so code outside JSON cannot name it without pulling in the JSON header. I am moving the alias here into the palvine namespace, and the json header will alias it back. Doing it this way means a value taken from a parsed document, through get_ref, can be copied into a field with no std::string in between.

I am adding ToSecureString from a string_view, built with data and size so that embedded NULs survive. I am also adding an Erase overload for SecureString that matches the existing ones: cleanse only when the string is non-empty, then clear. Erase is still needed on top of the allocator, because a record may stay alive after its secret should be gone. Its callers also need updating: the record wiper becomes WipeText(SecureString&), and the Reader gains a Text overload for SecureString. One detail matters here. A short SecureString can sit in the small-string buffer, which the allocator never sees, so the explicit cleanse is what covers that case. A test should check that Erase leaves the string empty, and that ToSecureString round-trips text containing a NUL.